Card conversion misreads a sighting whose target is named "A", "M", "C" or "N" as an instrument, station or note header, so the sighting is lost and the station lines around it go wrong. Such sightings must convert like any other.

Today CardConversion dispatches on field 1 before anything else. "A" goes to Instrument, "M" to Station, and "C" or "N" return early. LayoutOf is tried only after those keys fail, so a real sighting line whose target is one of those letters never reaches Shot. I am moving the LayoutOf check first, so that a sighting code in field 2 wins whatever the name is. I am also stating that rule in the header comment. The alternative, checking field 2 inside each header branch, would scatter the same test across three places. While here, I pad station names as bytes before decoding them, matching the cp932 change in the SDR converter, so multibyte names get the intended column width.

In the underscore test, the sixth field of the D record for ST2 changes from 9911001 to 9911003. That field probably follows the station's line number, which now comes out as 3. I need to confirm that this really comes from the reordering and is not an accident. The test should pin the full D line. It should also keep skippedLines at 1, and the sighting names, statuses and marks should stay as they are.